The selection code still depends on the main window's shell state. It reads the window's start-up flag to know whether the first activation has run, and it takes the window's pane bundle and state types. The selection, like the mobile mode and the update check, should stand on its own. It should hold only the shared session data and know about its own panes, so it can be built and tested without the shell.

Today SelectionFlow includes the shell's mainpanes and mainstate headers. In vSelectItem it takes MainState& from its context, and showStatusPagesAndSnippets reads the panes as a const MainPanes&. showMainChart returns early while m_ctx.state.bFirstActivate is set. So the selection reaches into window-wide state just to learn one start-up fact and to find the browser panes. I am moving the same way for MobileMode and UpdateCheck. The first-activation gate becomes the flow's own m_active flag, which stays false until the window calls activate(). The context holds a Session& for the shared selection data, plus its own Panes struct of BrowserPane pointers taken by value.

The edge case is ordering. Before activate() runs, showMainChart must still return without calling showChartArea or loading pages, exactly as the old flag did. The window has to wire activate() at its first activation and fill Panes, and it may have to build the Session that BatchCheck and ResourcesPanel now share. A test should check that showMainChart does nothing before activate() and loads the chart area after it.